The window is hard to use from the keyboard alone. There is no key to jump to the search field and back, and no key to move between the sidebar, the panes and the search field. The sidebar's places cannot be reached or opened by keys. After F10 and Escape, the menu bar should keep every key, yet files could be affected. A right click or the menu key can bring up Qt's own window menu, whose single switch hides the toolbar for good, outside the settings. Keyboard users need all of this to work, and the toolbar must follow only the settings.

The keys test holds a table of Linux bindings that ends with Ctrl+T for a new tab. Nothing in it covers a way to reach the search field or to step between the parts of the window. The test also never checks what happens once F10 has put the menu bar into keyboard mode and Escape has closed its menu. I am adding Ctrl+F, Ctrl+F6 and Ctrl+Shift+F6 to the table, next to the window work, so the bindings are pinned for each command: searchField, nextPart and previousPart.

On the window side, parts are cycled over a list of what is actually shown. The sidebar comes first if it is visible, then the left pane, then the right pane only in dual-pane mode, then the search field if it is visible. The current part is worked out from the focus widget. If that is neither the sidebar nor the search field, it falls back to the active side, so the two panes count as separate stops even though they share one pane area. Starting from the left pane, Ctrl+F6 should therefore visit the right pane, the search field, the sidebar and then the left pane again. The active side must end up left, with the pane area holding the focus.

In the search field, Escape always hands the focus back to the panes. Return does so only when some text has been typed, so an empty field does not swallow a plain Return for nothing. Both keys count only without modifiers, apart from the keypad one. The test types "a" and checks that the field and the left pane's search text agree. It then checks both ways back to the files and clears the search text before cycling.

The sidebar rows take focus by keyboard only, so a click still opens the place and leaves the keys with the panes. The sidebar marks itself with the key monitor's own-keys property, which keeps arrows, Home, End and Enter away from the file commands. When the sidebar takes focus it goes to the row of the shown folder, or to the first row if no row matches. The test checks both cases. It first enters with no matching row, then opens the favourite with Enter, moves away and comes back to find that row focused. It also checks that the pane's selection survives the arrow keys and that F10 still opens the File menu from a sidebar row. After Escape, the focus should return to the same row.

For the window's context menu I would rather set a prevent policy on the main window than catch single events. It stops both the mouse and the keyboard request, and the toolbar stays under the settings' control. The tricky part to test is the menu key. On X11 it arrives as a key press and then as a keyboard context-menu event sent to the window, which passes it on to the focus widget. I reproduce that by sending a QContextMenuEvent to the window handle. Qt's own menu would run a nested event loop and block the test, so a timer keeps polling the active popup. Any popup other than the File or Edit menu is recorded and closed.

The menu-bar test then pins several things. Down, Return and Space each open the File menu while the bar keeps the focus. Right followed by Down opens Edit. Delete and Ctrl+A do nothing: no alert appears, no file is opened and the selection stays. No stray menu appears from the menu key or from right clicks on the bar and the toolbar. A final Escape leaves the bar with the selection unchanged, and the toolbar is still visible at the end.